Saving the program settings (fonts, coordinates mode, table borders, line width, frame colours and the rest) or the organisation name currently only works through an open settings control that has a current row selected. If that control is not open or has no current record, nothing can be saved, and the save is coupled to whatever state a UI-bound model happens to be in. Settings should be writable directly into the working database's single settings record, all fields at once, so that a failed save leaves the stored record unchanged. Controls bound to the settings can show the new values after they reload.

Today `WriteFields` takes a `DataControl`, pulls its `QSqlTableModel` and current row, and sets each field through `setData` before calling `submitAll`. On any failed `setData` or submit it calls `revertAll` and returns an error. It refuses outright when the control is not open or the row is negative. So `PutSysIni` and `PutOrgName` depend on a live settings control with its cursor on the record. Writing settings is really a database operation: the config table holds one record, and the values belong in it whatever any control is looking at.

I want these functions to take a `Database&` instead. The simplest correct write is one `UPDATE` on config that sets every field given, with positional parameters, aimed at the first record by `rowid = (SELECT min(rowid) FROM config)`. One statement means the record either gets all the values or none, which keeps the promise that a failure leaves the record as it was, without the model's revert dance. I build the assignment list from the field names, quoting each with `Database::QuoteIdentifier`, and pass the values in the same order. The table name is quoted the same way.

Going through the model row-by-row is what the old code suggests, but it would keep the dependency on a control and split the write into per-cell edits. I also need to keep the "no settings record" error: an `UPDATE` on an empty table would succeed while touching nothing, so I first run `SELECT count(*)` on config and return that error when the count is below one; a failed count query returns its own status. An unknown column name now surfaces as the `Exec` error rather than the old "cannot write setting" message, which seems acceptable. `FlagValue` still stores -1 or 0 for the booleans.

The header comments need to change: the functions write to the working copy's settings record, and controls bound to config only reflect the new values after their `Reopen()`. Callers that passed the settings control must now pass the working database; those call sites probably sit in the main window and the settings dialog and still need a look. The includes change too: `QSqlTableModel` goes, and `QStringList`, `utility` and `vector` come in.

Tests should open a delivered task database, call `PutSysIni` and read the config record back to see all eleven values, with the booleans as -1 and 0, and confirm the organisation name is untouched; then `PutOrgName` alone. A test with config emptied should get "no settings record", and one with a bad field should leave the record unchanged. The shared `TaskDbTest` fixture in the delivered-database helper fits these tests well.